Walk-in bills are stored without a shop number, and only member bills record the shop of the desk that opened them. When several shops share one database, one shop's turnover therefore leaves out its walk-in business. Every bill should record the shop of the desk that opened it. The cash the cashier took and the change given back should also be kept on the open bill, so checkout can show them.

The bill header's JMSID is documented as the shop point for member bills only. openWalkIn leaves jmsId empty, while openForMember fills it from the context's pointId. Per-shop filtering in the turnover reports and the shop list on the turnover window therefore miss walk-in bills, and the tests have been faking shop numbers with UPDATE statements. I fill jmsId for walk-in bills as well and reword the header comment. While I'm in the header, the strings "卡付" and "现金" are hard-coded at each place a bill is opened. I give them named helpers next to walkInCustomerName, because "卡付" is the one reserved type that pays from a card.

I also add optional received and change fields that are never stored, so a bill read from the database has neither. Paying in cash, paying by card and reopening must reset them so a stale tender doesn't linger. Tests should open real walk-in bills, with no faked JMSID, and check that each shop's figures include its walk-in lines.